This file's drawing code does not match the project's formatter style. A long nested loop header in the green card-back drawing runs past the line-length limit, and the piece-removal order table is packed onto one line. The file should be reformatted with no change in behaviour, so that a formatter check passes and future edits produce clean, readable changes.

The project is probably being brought in line with its formatter, since two other files are also getting long lines wrapped. In this file, two spots disagree with the formatter. The first is the REMOVAL_ORDER table of (row, column) pairs. It is written on one line and ends in a trailing comma, and the formatter probably treats that comma as a request to put each element on its own line. The second is the inner loop header in drawGreenBack that steps x across the dot pattern, which is too long for one line. I will let the formatter decide the layout and not hand-pick a different wrapping, so that a second formatter run leaves the file unchanged.

Nothing semantic may move. The nine pairs must stay in the same clockwise-from-bottom-right order, ending at the centre. The loop's start offset, its bound of r.right() + 3 and its 6.0 step must stay the same. To check, I will confirm that the file builds, that a formatter dry run reports no differences, and that rendered card backs and the piece-removal sequence match what they were before.